Three test files (the signal tests, the Firebird server stop tests and the sharing test) each keep their own copy of a helper that reads the settings registry. The two stop tests also keep their own copies of the two timing constants, and of the code that starts either the window or calendrino-cli in JSON with an optional wait. The copies can drift apart. I want one shared definition of each in the test support.

Right now TestArrets and TestArretsServeur each define kDansLaPhase (1500) and kFinAuPlusTard (15000) in an anonymous namespace. TestPartage has only the third helper. All three files have a `lire` that returns the file's bytes, or "(illisible)" when the file cannot be opened. The two stop tests also build the same launch: for the window they pass the delay straight through. For calendrino-cli they pass `--attendre` with the delay, then `--format json`. The duplication is plain copy-paste, and one copy already carries comments that the other lacks.

I'll add a `programme` method to Lanceur, next to `fenetre` and `cli`, that takes a bool and an optional number of seconds. An optional<int> says "no wait" more clearly than an empty QStringList. I'll also add a free function `contenu`, and put both constants in the shared header under one combined comment. The header needs <optional>, and the .cpp needs QFile. In `programme`, the member call must be written `this->fenetre` because the bool parameter is also named `fenetre` and hides the member. All three test files drop their local copies. The signals and statuses the tests check stay as they are, so passing tests are the check that the launch arguments haven't changed.